The player misbehaves at startup in three ways. When no display is available it does not say so clearly, and it does not exit with a distinct status. When startup fails or stops early, it still exits with 0, so scripts and service managers cannot tell failure from a normal exit. The Drive setting is handed to the CD audio client exactly as stored, so a relative drive path does not resolve against the program directory. The help text also still names TAVR.TMP, although the temporary copy made while a disc is removed is now written next to TAVR.DAT and renamed over it. What is wanted: a clear message and a distinct exit status when there is no display, meaningful exit codes on startup failure, relative drive paths that work, and help text that matches this behaviour.

Today main handles --help first, then runs the single-instance check, builds the QApplication and the PlayerShell, and returns 0 whenever shell.Start() returns false. A missing display therefore surfaces late, probably as a Qt platform-plugin abort or a failed Start, and the caller sees either a crash or a plain 0. I want to check for a display right after the argument loop and before the single-instance logic. That way a headless run prints "tavr: <reason>" to stderr and returns a dedicated exit code, without touching the instance lock or creating any window. The check belongs in a small shell helper that returns the reason as a string, empty when a display is present. It should probably look at the platform environment variables. The exit code belongs in a shared exit-codes header so the shell and main agree on the values.

For the general failure case, I would rather ask the shell why Start failed than invent a code in main. PlayerShell needs a StartStatus() accessor that returns 0 for a deliberate early exit, such as the user cancelling, and a nonzero code for real errors. Those states need a look in PlayerShell so that every false return sets the status.

The drive factory currently passes settings.Drive() straight through. I will route it through a DrivePath helper that resolves a relative value against programDir. It should keep absolute paths and device names unchanged, and it needs a decision on empty values. The help text has to describe the hidden .TAVR.DAT.XXXXXX copy that is renamed over TAVR.DAT. Tests should pin down DrivePath for relative, absolute and empty input, MissingDisplay with and without the display variables set, and the StartStatus values for each Start outcome.